On pandas 3, the check for whether a column holds dates accepts far too much. pandas 3 parses texts to microseconds or to their own unit, which reach back to the year 1. So values like team labels ("T1"), month names ("Jan"), ranges ("2-10"), "1st" or "8/29" now parse as year-1 dates, and such columns get treated as dates. The date check should give pandas 2's answer on every release. Datetime64 columns should still be accepted as they are.

Today `parses_quietly` just calls `pandas.to_datetime` through `to_datetime_of` inside `quietly` and returns whatever comes back. On pandas 2 that parse yields nanoseconds, and a date nanoseconds cannot count raises OutOfBoundsDatetime, which the predicates already treat as "not dates". On pandas 3 the parse lands in microseconds or the input's own unit and succeeds for year-1 junk. Tightening each predicate separately would scatter version logic, so I want one place. Keeping the parse as it is and then forcing the result to nanoseconds with `as_unit("ns")` gives back pandas 2's refusal on both versions, because the conversion raises the same OutOfBoundsDatetime. The check is a side effect: I discard the converted value and return the original parse, so callers see no change in unit.

The result comes in several shapes. A scalar Timestamp converts directly. Otherwise I go through `as_index`. A DatetimeIndex converts. A plain Index probably holds Timestamps at mixed UTC offsets, so I re-parse with utc=true and convert that, counting by instants. A column already typed datetime64 is skipped via `is_datetime64_typed`, since its unit is its own on both releases and should be taken. Tests should pin that "T1", "Jan", "2-10", "1st" and "8/29" columns are not dates on pandas 3. They should also check that ordinary date text, mixed-offset text and datetime64 columns with a non-ns unit still pass.